The help text of the TEST-TIME build says every pause and time-out is divided by 10, but reads do not shrink below 250 ms. The help should state that floor, so nobody reading it expects reads shorter than that.

Usage_Print prints a TEST-TIME note whenever Platform_TimeDivisor() is above 1. The note says every pause and time-out is divided by that divisor. That overstates things: a read still lasts at least 250 ms, so the text promises more speed-up than the build gives. The fix is wording only. I add the parenthetical "(a read still lasts at least 250 ms)" right after the divisor. The divisor stays a printf argument rather than hard-coded text. I rewrap the sentence so the lines stay about the same width as the rest of the help. That means the line break moves from before "unit's port" to before "only".

The help test in Entry, HelpDescribesThisSystemAndThisBuild checks for an exact substring in the testtime build, including the embedded newlines. It has to be updated in the same step, or it fails. The test should pin the whole paragraph, divisor 10 and the 250 ms clause included. It should also keep checking that the normal build never prints the TEST-TIME text, and that the testtime build never mentions "138 seconds".